Every call to evaluate on a learning model session does avoidable work. It rebuilds the list of input name pointers from scratch, even though the session's input names never change after construction. For Float inputs fed to half-precision model inputs, it also builds the error-message string for each converted tensor, even when ONNX Runtime accepts the tensor. Callers run evaluate in tight loops, so this per-call overhead adds up. The goal is lower overhead on the normal path with identical results, error codes and error messages.

Right now evaluate declares a local vector of const char*, reserves room for inputs_.size() entries, and pushes inputs_[i].name.c_str() for each bound input before calling api.Run with names.data(). Those names come from inputs_, which is fixed once the constructor runs, so every call rebuilds the same array. The output side already avoids this: the constructor fills output_name_pointers_ once, and Run uses it directly. I'll handle the inputs the same way. I'll add an input_name_pointers_ member, fill it in the constructor body after inputs_ has been moved into place, and pass its data() to Run.

The pointers come from strings owned by the session_input elements inside inputs_. They stay valid as long as inputs_ is not modified after construction. That holds here, because the constructor body runs after the member initializers have moved the vector in. I still need to declare the member in the class definition and check that nothing later changes inputs_ or copies the session object. The order still lines up with values. The loop walks i over inputs_ and either pushes a value for that index or returns early, so when Run is reached, values.size() matches the number of name pointers and element i of each refers to the same input.

The second cost is in the half-precision branch. The call to CreateTensorWithDataAsOrtValue is wrapped directly in check_ort, so its message argument, a concatenation that includes the input name, is built on every conversion even when the returned status is null. I'll capture the OrtStatus* first and call check_ort only when it is non-null, returning its HRESULT straight away. The message text stays exactly the same. That also removes the local hr and the separate failed check from that branch. I'm not changing the later Run call's "evaluation failed" message. It is a short literal and is built once per evaluation.

Edge cases: a session with no inputs gives an empty pointer vector, and its data() may be null. That matches what the old empty local vector would have passed. When output_names_ is empty, evaluate returns before Run, and the new member simply goes unused. The unbound-input check still runs before any value is pushed and keeps its message.

Tests should evaluate the same session several times, with both plain Float inputs and inputs converted to half precision, and confirm the outputs are correct each time. This checks that the stored pointers stay valid across calls. They should also confirm that an unbound input still fails with E_INVALIDARG and names the input, and, if a conversion failure can be forced, that the half-precision refusal message is unchanged.